On a page smaller than the opening window, the overview lets text drop a pixel below the usual legible height. Compact section buttons also get their own floor. The result is tiny, hard-to-read text in small windows. Text should never be drawn below the one legible height. Any group that cannot reach that height should show no text at all.

Today `SectionTexts::fit` takes two floors and passes them to each group's `fitLegibleText`: one for titles, captions, drop-downs and envelope captions, and one for buttons. `fitSizingGroups` works these out from `legibleTextHeightFor`. That returns `smallPageTextHeight` (7) when the page is narrower than `openingPageWidth` or shorter than `openingPageHeight`, and `legibleTextHeight` otherwise. The button floor is the larger of that value and `smallestCaptionFontHeight`, except in the zoomed copy, which uses the plain value. This page-size special case is what lets text fall below the legible height. I will remove it instead of tuning the threshold, so there is one rule everywhere.

`fit` then takes no arguments and passes `legibleTextHeight` to every group. I will drop `legibleTextHeightFor`, `smallPageTextHeight` and the opening page constants, and reword the compact-button comment so it says a group whose common font comes out lower than the legible height shows no text. I still need to check whether anything else refers to those constants. It probably does, such as tests or the footer readout, which I am reworking to honour the same floor. Tests should cover a small page and confirm that each group is either at or above `legibleTextHeight` or shows no text, including compact buttons and the zoomed section.